The word-test dialog still holds a raw pointer to the concrete main window, and several other dialogs do the same. This ties them to the full main window and makes them hard to test in isolation. The dialogs should reach the main window through the same narrow, swappable host interface that the subtitle list and its dialogs use.

Today Tf_wordtest forward-declares Tf_main and keeps a plain Tf_main* main_ that setMain fills in. Tf_wordopen, Tf_filter and Tf_rireki work the same way. The subtitle list and its dialogs went through a SubHost interface built by makeMainHost, but they also kept a setMain(Tf_main*). That leaves two ways into the main window: a raw pointer in some places and an abstract host in others. Tests can inject a clock (now) into the word test, but they cannot swap out the main window. I am widening the existing host idea into one MainHost, declared in player/mainhost.h, and handing it to every dialog as a std::shared_ptr through setHost. I am dropping setMain instead of keeping both, so no caller gets left on the raw pointer.

In this header that means including <memory>, forward-declaring MainHost in place of Tf_main, and storing host_. Every use of main_ in the .cpp has to move to host_. The methods Tf_wordtest calls probably have to be added to MainHost, along with a real and a fake implementation. Call sites that called setMain need updating. A test should build Tf_wordtest with a fake host and confirm that review actions reach it. It should also cover a dialog whose host is never set, because host_ then stays null where main_ used to.